The boundary header says nothing about threads: which entry points the host may call concurrently, whether calls for one instance can overlap, or which thread the module's calls back into the host run on. The GetProcessMember answer is a single record shared by the whole library, so two instances asking on different threads can overwrite each other's answer before the host reads it. Including <windows.h> before this header also breaks the calling-convention macros. The threading contract should be written down, each thread should get an answer that stays its own, and the header should build alongside <windows.h>.

Today the header defines the records, opcodes and function types but makes no statement about threading. The comment on ProcessMemberInfo says there is one record for the whole library, rewritten on every request, so `member` names the instance asked last. That is fine for a host that drives everything from one thread. It stops working once a host runs instances in parallel: thread A asks, thread B asks, and A then reads B's member. Nothing in the header tells a host author or a module author which overlaps are allowed.

I want the contract stated once at the top, with short tags on each entry. getModuleProperties and makeModule may be called on any thread at any time. Dispatcher, event and process calls for one instance never overlap, although different instances may run at once and one instance may move between threads from call to call. The module calls the host only from inside one of that instance's own calls, on that call's thread, and never from a thread of its own. Close ends the instance on whichever thread sends it, and the process entry never overlaps the instance's dispatcher or event calls. I also note on each host opcode where a module sends it (from Open, from status events, or from a process call before sleep), because the host-side checker probably depends on those points.

For GetProcessMember, a lock around the shared record is not enough. The host reads the record after the dispatcher call has returned, so no lock held inside the module covers that read. A record per instance would work, but it would tie the answer's lifetime to Close. A record per thread fits how the answer is used: the host reads it on the same thread, straight after asking. The new wording is that the record is valid until this thread asks again or the thread ends, and that no other thread's request changes it. The storage and its cleanup at thread exit belong in framework code outside this header. Threads that come and go need their records reclaimed, probably through a small pool with allocation past it.

The SEP_CALL and SEP_ENTRY definitions currently use `cdecl` and `force_align_arg_pointer`. <windows.h> defines `cdecl` as a macro, which breaks the attribute as soon as a Windows header comes first. Using the underscored spellings `__cdecl__` and `__force_align_arg_pointer__` avoids that, and the calling convention and the stack realignment stay exactly as they are.

Other parts follow from this. The host's log of host-call violations is now filled from many threads, so it needs a lock and has to hand out copies instead of a reference. I am also changing it to hold structured entries with a rule enum rather than strings, so tests can match on the rule and the call. The fuzzer and the probe test have to switch to those fields. The loader needs a way to look up an arbitrary export by name so tests can reach test-only hooks.

Tests should pin down several things. Several threads calling GetProcessMember at once on different instances must each read their own member afterwards. A thread's answer must survive another thread's request. Answer records must be released when threads end, which I can check through a test-only export in the probe library that reports records in use and records allocated past the pool. The violation log also needs to stay consistent when checked from several threads.